The curve lookup test for DeltaSettlingData is a parameterized suite. It needs a small struct, a fixture class and a separate instantiation list just to check a dozen step/value pairs across two curve modes. That ceremony is out of proportion to what it checks, and it hides the expected values far below the test body. I want the test to be one plain test that covers the same stepped and interpolated points. When a point fails, the failure should still say which mode and which step.

Right now CurveLookup is a TestWithParam over a CurvePoint struct that carries interpolate, step and expected. Every instance builds its own DeltaSettlingData from kRising and kBreakpoints with 3 points, passing the interpolate flag from the parameter, and then compares valueAt at one step. The expected values live in INSTANTIATE_TEST_SUITE_P. For stepped curves: 0→100, 10→100, 11→200, 20→200, 39→400, 1000→400. For interpolated curves: 15→150, 30→300, 25→250, 21→210, 40→400, UINT32_MAX→400. These values are the real content of the test. Everything else is plumbing.

I'll turn it into a plain TEST. It builds two objects once, a stepped one with false and a straight one with true, and asserts the status code is zero with ASSERT_EQ. Then it runs two loops over brace lists of std::pair, and a structured binding pulls out step and value. Putting the first element as std::pair{0u, 100u} lets the rest of each list deduce its type. The u suffixes keep everything uint32_t-compatible, and UINT32_MAX still fits. I'm not keeping one table with a bool column, because splitting by curve makes the two behaviours read separately: rounding up for stepped, straight lines for interpolated. A short "{step, value}" comment labels the pairs. The sibling tests for token allocation, the settings wire round-trip and reservation lists are being flattened the same way, so this keeps the files consistent.

One cost is that a parameterized failure used to name the failing instance. I get that back by streaming "stepped at <step>" or "interpolated at <step>" onto each EXPECT_EQ. EXPECT, not ASSERT, inside the loops means every point is still checked after a failure. The single ASSERT_EQ on the shared status covers both constructions, since they write into the same status object. The edge points stay exactly the same: the exact breakpoints, the value just past a breakpoint, and far-out and maximum steps that must clamp to 400.